The platform file layer cannot create a scratch folder that only the current user can read. It also cannot remove such a folder together with its contents. A third gap is that there is no way to read a fixed number of bytes at an arbitrary offset of an open file. Upcoming PDF work needs all three: a private, uniquely named work folder it can clean up afterwards, and random-access reads into a file of known length. Failures should be reported with the system's plain error text, as elsewhere in this layer.

Today the file helpers cover writing, removing single files and listing folders, but nothing makes a temporary folder or reads by offset. For the folder I use mkdtemp on parent/prefix plus "XXXXXX". The request for 0700 calls for that rather than create_directory, because mkdtemp gives the folder that mode regardless of the process mask. The existing mask test shows that created entries otherwise follow the umask. Removal goes through std::filesystem::remove_all with an error_code. A folder that is already gone is not an error, so cleanup can run twice. For reading, a move-only ReadFile owns a descriptor opened O_CLOEXEC. length() seeks to the end. read_at loops on pread, because pread can return short counts or fail with EINTR. It returns false if the file ends before the buffer is full.

The main edge case is an offset that does not fit in off_t. I check that before casting so a huge uint64_t never turns negative. The header needs <cstdint> and <optional>, and the source needs <limits>. The tests should pin down several things. Two folders made with the same prefix must differ and both sit directly under the parent. The name must start with the prefix and the mode must be exactly 0700. Removing a non-empty folder must work, and removing it again must succeed. A missing parent must give "No such file or directory". For reads, the tests cover a successful read at the tail, a read running past the end, an offset of 2^63, and opening a missing file.